The dynamically loaded FreeImage wrapper offers no way to get at a bitmap's raw pixel buffer. Code that needs to read or write pixel data directly cannot do so through the wrapper. Exposing that access keeps all FreeImage use behind the lazily resolved library.

The file declares an X-macro table of FreeImage entry points. Each entry gives a return type, a name, a parameter list, an argument list and a fallback value, and Resolve looks each symbol up by name. So far the table covers metadata iteration, FreeImage_GetBPP, color type and format detection, but nothing returns the bitmap's pixel memory. Any caller that wants to copy or convert pixels therefore has no entry it can use without linking FreeImage directly, which would break the lazy-loading design.

The fix is to add FreeImage_GetBits to the table with the same shape as the other getters: it takes a FIBITMAP* and returns BYTE*, with nullptr as the fallback when the library or symbol is missing. I place it next to FreeImage_GetBPP, which seems to keep the list roughly alphabetical. Callers must check for nullptr before touching pixels, and they probably also need the pitch and the dimensions, which I still need to check against the existing entries. A test should confirm the wrapper returns a non-null buffer for a loaded image and nullptr when FreeImage is unavailable.